OFX statements from banks outside Western Europe show garbled text. An Israeli bank's file with CHARSET:1255 shows Hebrew names as Latin-1 junk such as "çðåú ñôøéí". Files that name other code pages in their header are read in the system ANSI code page and come out just as wrong. Statement text should be read in the code page the OFX header declares. A file labelled UTF-8 that has a few damaged bytes should still read as UTF-8, and the user should be warned which file has damaged text. A Windows-1252 file mislabelled UTF-8 should keep reading as it does now.

Today TStatementFile::decodeText passes the bytes to platform::readStatementText with AnsiFallback::ByteOrderMark. That call reads valid UTF-8 as UTF-8, honours a byte-order mark, and otherwise uses the system ANSI code page. The header's CHARSET or encoding is never consulted, so a CHARSET:1255 or 1251 file is decoded wrongly on any machine whose ANSI page is different. I will read the declared code page with ofxheader::declaredCodePage and pass it to a new readStatementText overload. QIF files declare nothing, so for them the declared page is 0 and the old path applies.

The precedence matters. Bytes that are valid UTF-8 stay UTF-8 whatever the header says. A byte-order mark wins over the header name. A declared page other than UTF-8 then decodes the file directly. A UTF-8 label on invalid bytes is the tricky case. One damaged byte in an otherwise UTF-8 file should not push the whole file into ANSI and spoil every good letter. A Windows-1252 file under a UTF-8 label, on the other hand, must fall back as it always has. I will count U+FFFD against the other non-ASCII characters in the UTF-8 reading and keep UTF-8 only when the good characters strictly outnumber the stray bytes. A tie falls back. A surrogate pair has to count once, so I skip low surrogates.

decodeText and readText gain an optional int* strayBytes that reports the count, and it is 0 for every other kind of file. The loading code probably needs to use it to show a warning that names the file. Tests should pin down Cyrillic and Hebrew decoding, the no-declaration case, valid UTF-8 that declares 1251, a BOM ahead of the declared name, a strict majority versus a tie, the mislabelled Windows-1252 file, and an emoji that counts once. An end-to-end load test should cover both the 1255 file and a damaged UTF-8 file, checking the warning text.